When a VAT month has ended owing more than it has paid, the month check can report that the ledger agrees even though a hand journal has already moved money off PPN Keluaran or a VAT payable after the month, and no month counts that journal as a payment. The month check should flag this and name the journals, so a user does not pay the same VAT twice.

Today `ledgerAgrees` in `vatMonth` looks at three things: the output and input unexplained amounts and whether the starting surplus is held. It never asks whether money left the VAT accounts after the month without being counted as a payment. A journal an older version saved by hand, or one posted under an unlisted bank, can therefore sit in the ledger as a real payment while the month still shows an amount to pay. The lookup itself belongs in the hand-payment module as `vatUncountedPayments`, which is where journal shapes are already read. `vatMonth` only calls it and stores the result in a new `uncountedPayments` list on `VatMonth`. `ledgerAgrees` then also requires that list to be empty.

The call is guarded. It runs only when the month has ended, is not filed outside, and has `payable > paid`, and only for months on or after `vatProgramStart`. Months before the program, or months filed outside, are not this check's concern. With the guard, the query also runs only where it can matter. The report's verdict text and `payVatMonth` (through an agreement prompt) consume the list. A test should pin down these cases:
- a later money journal that debits PPN Keluaran makes the month disagree;
- a reversal, or a journal the shapes already count, does not;
- a month with nothing left owing is never flagged.